Today a SIP request sent straight to Ralu by anyone but the provider is meant to be dropped by the kernel, but this only works when no SIP port is fixed at build time. With a fixed port, Ralu opens an ordinary listening socket and whatever arrives there goes straight to the stack. A far end's REFER can also reach the stack. The stack's traffic should leave and arrive through one public port: the fixed one, or a random one. Only the provider's calls to the registered contact should get through. Separately, Ralu should still start when liblinphone lacks the two undeclared functions used to find the SIP main loop.

Right now createCore prepares the config, creates the core under an NssHold and adds the listeners. It configures the core and then finds the SIP stack's main loop. It does that by calling linphone_core_get_sal and sal_get_stack_impl, which are declared in an extern "C" block and linked directly. The loop in threadMain runs jobs, iterates the core and sleeps on the main loop. Shutdown takes one of two paths. Either the core is abandoned, with its listeners detached and nothing touched again, or it is stopped and reset.

The network edge has to sit between the stack's per-peer connected sockets and a single public socket. The stack opens sockets from its first packet on, and the first REGISTER can leave during core creation. So the edge, its BelleSipEdgeWatcher and the SipEdgeHook have to be in place before createCore builds the core. The edge reads on its own public socket, and the core thread spends its time asleep in belle-sip's main loop. The watcher therefore needs that loop, so the edge's socket can wake it. Because m_mainLoop is a void pointer, it needs a cast when it is passed to attach. The edge also needs regular upkeep, so I call housekeeping after every iterate on each pass.

The main loop is no longer just a wake-up nicety. It now decides whether the edge can work at all. Linking the two undeclared functions directly means a liblinphone without them would stop the program from loading. I keep them but resolve them with dlsym on RTLD_DEFAULT inside a small mainLoopOf helper. If either lookup or either call yields nothing, the result is null. In that case I drop the edge and let the stack use its own sockets, because nothing would read the edge's. I prefer this over adding the declarations to a header, since that would keep the hard load-time dependency.

Each failure path has to undo the setup. That covers a core that throws or comes back null, a configuration step that fails, and a missing main loop. dropEdge does the undoing in a fixed order. It clears the hook first so the stack stops routing through the edge, then detaches the watcher from the loop, then destroys the edge and then the watcher, which the edge refers to. On a normal stop it runs after the core is reset, so the stack's sockets go before the edge does. The abandon path is different, because the core stays alive. Its sockets are tied to the edge, so I clear the hook and release both objects instead of destroying them.

Other files have to change with this. The header needs forward declarations, the two unique_ptr members marked as core-thread only, and dropEdge. configureCore stops passing sipPort to setUdpPort and always uses the don't-bind value, because the port now belongs to the edge. prepareCoreConfig should turn off auto_accept_refer as a second lock behind the edge refusing REFER.

Tests should cover the following. The provider should see Ralu register from the edge's port, read from the Contact of its last REGISTER. That port should be the fixed one when Ralu is built with one. A request from any source but the provider should not ring, and a REFER should not lead to a call. Across repeated core starts and stops, the open descriptor count should stay flat, and CPU time should show the core thread is not spinning. A start where the main loop is not found should probably be checked too, to confirm the core still registers without the edge.